The render path of vsthost only builds on POSIX. The Windows build now has libsndfile, so render could run there. The current code, though, relies on unistd.h, on the POSIX signal set, on fsync, fchmod and umask, and on std::rename replacing an existing file, which Windows's rename() never does. It needs to build and behave correctly on Windows. The output must still appear whole or not at all, and must still replace an existing target. The Windows libsndfile also lacks the FLAC and Ogg codecs, so asking for those formats should give a clear one-line error, not an obscure open failure.

The render code writes to a temporary file made private by mkstemp. Fatal-signal handlers unlink that file. Once sf_close finishes, render() calls fsync on the temporary fd, tolerating EINVAL, and then TemporaryOutput::commit() resets the permissions from the umask and renames the file over the target. The destructor restores the previous signal handlers, closes fd_ and unlinks the file if nothing was committed. Almost every step is POSIX-only. On Windows, unistd.h is missing, SIGHUP and SIGBUS don't exist, and access/R_OK go by other names. The deeper problems are these: a file can't be renamed while it's still open, and std::rename fails when the target already exists.

I'm moving the flush into commit() so each platform can do it its own way. On POSIX the behaviour stays the same: fsync tolerating EINVAL, then fchmod with the umask, then std::rename. On Windows, commit() calls _commit on the fd, closes it, and sets fd_ to -1 so the destructor won't close it a second time; that's why the destructor closes only when fd_ >= 0. Then MoveFileExA does the move with MOVEFILE_REPLACE_EXISTING, which gives the replace semantics POSIX rename has, and MOVEFILE_WRITE_THROUGH, so the move reaches the disk before the call returns. A failed flush or close throws the "write failed" error with strerror. A failed move reports GetLastError, since MoveFileExA doesn't set errno. If the move fails, committed_ is still false, so the destructor unlinks the temporary, and nothing is left behind. I considered deleting the target and then calling rename(), but that opens a window where neither file exists, which breaks the whole-or-nothing promise.

The signal list gets a Windows variant limited to the signals the CRT defines. I'm putting the access/R_OK shims next to it under the same #ifdef. That's a bit untidy, but it keeps all the platform differences in one spot.

The second problem is the format. The Windows libsndfile is built without external codecs. It will still accept a FLAC or Ogg format in SF_INFO, but opening such a file fails. I don't want to hardcode which build lacks what. Instead I'll ask the library itself: walk SFC_GET_FORMAT_MAJOR_COUNT and SFC_GET_FORMAT_MAJOR, and accept the container only if it appears in that list. outputFormat() runs this check after it has resolved the container from --format, the extension, or the input. So the user gets a one-line error naming FLAC or Ogg, or "this format" for anything else, before any temporary file exists. On Linux builds that do have the codecs, the list includes FLAC and Ogg, so nothing changes there. One open question is whether major-format values match container exactly; container is the major part only, so they should.

The tolerated EINVAL on fsync covers pipes and special files. On Windows, _commit on something that isn't a disk file probably fails too. I'm treating that as a write failure for now, and it may need another look if anyone renders to a device.

For tests, the existing render tests should keep passing on Linux. On Windows, two things matter. First, a render over an existing output has to replace it, with no leftover temporary in the directory. Second, asking for a .flac output on a build without FLAC has to fail with the one-line message and leave no file. Nearby, the CLI now turns off Windows-style options, so /tmp paths parse as paths, and it gains a compare command. Those are separate changes that share this libsndfile build.